The installer updater breaks when the user's Documents folder or the installer file name contains characters outside plain ASCII. On Windows in particular, such names are garbled when the download folder is built, stored and joined with the file name. The result can be a download that lands in the wrong place or fails outright. Paths should survive exactly as the host gives them, so the update works whatever the user's account or folder names.

The UpdaterJob constructor builds the download folder by converting the Documents path to UTF-8 and wrapping it in std::filesystem::path. It later reads the folder back with folder.string() and wraps that in GS::UniString. On Windows, path's narrow constructor and string() both use the active code page, not UTF-8, so non-ASCII names probably get mangled in one or both directions. Run joins the folder with fileName.c_str(), which hands a raw char buffer to UniString with no stated encoding. UpdaterPath prints programFilesFolder through ToCStr() with %s, which has the same narrowing problem.

The project is moving to ToNativePath and FromNativePath helpers that go straight between GS::UniString and std::filesystem::path. Other files, such as the JSON file handler and the IFC export folder, are being switched to them. I use the same pair here rather than adding casts in each place, so every path crossing keeps one conversion rule. The installer file name is a std::string that InstallerFileName takes from an address, so FromUtf8 is the right way to turn it into a UniString. For UpdaterPath I switch to %T with ToPrintf(), so the folder stays a UniString through the formatting.

The IsPlainFileName check and the download call itself stay as they are. A test should set up a Documents folder with accented and non-Latin letters, then check that downloadFolder_ comes back exactly equal to that folder plus DownloadFolderName. It should also check that UpdaterPath keeps such a program files folder intact.